Importing customers from CSV currently turns every name and address into code page 850 and packs the result into the fixed binary register structure. Text that has no 850 character cannot survive, and the import is tied to that file format's fixed field sizes and record limit. I want the CSV reader and writer to work on an in-memory list of customers that keeps text as UTF-8, whatever encoding the file arrived in. The set of columns should be selectable, so a wider customer layout can later reuse the same reader. All current dialect, encoding and error behaviour must stay the same.

Today `decodifica_csv_clientes` fills a `TLisCli`: it counts customers in `ncl` and writes into `clientes[i]`, whose `cod_cli` is a number and whose `nome` and `endereco` are fixed char arrays. The tests show what that costs. A UTF-8 "José" is stored as "Jos\x82" in 850. The string of cedilhas comes back as fifty `'\x87'` bytes. Windows-1252 and ISO-8859-1 files also end up in 850. To check a round trip, the test encodes both registers with `codifica_lis_cli` into `tamanho_maximo_arq`-sized arrays and compares the bytes. So the CSV layer's idea of "the same register" is really the binary file format.

I want the CSV side to produce and consume a plain container of customers whose text fields are `std::string` holding UTF-8. The decoder already converts every field to UTF-8 through the `Conversor`, or checks it with `e_utf8`, before storing it. Keeping that result avoids a second, lossy conversion. Any 850 encoding belongs where the binary register is written, not in the CSV parser. I also pass a selector for which columns are expected. `Guarda::cadastro` means the three register columns. The field-name table grows to include document, email, CEP, city and state, so a longer layout can share the parser and header check, and `esperados` builds its hint from however many columns apply. I considered keeping `TLisCli` and adding a UTF-8 shadow, but then the capacity limit and fixed field widths would still leak into CSV import.

In the tests, every `TLisCli` becomes the new container, `ncl` becomes `size()`, and `cod_cli` becomes `codigo`. Name and address checks compare strings directly, and the expected values in the spreadsheet-file cases are UTF-8 ("Jos\xC3\xA9", "Jo\xC3\xA3o", "Concei\xC3\xA7\xC3\xA3o"). The round-trip check now compares the default CSV encodings of the loaded and reloaded lists. The fuzzer's `mesmo_cadastro` gets the same treatment, and its failure check becomes `lc.empty()`.

Edge cases to pin down start with failure. A rejected file must leave the container empty even if it held something before. The bad-input test should first insert a customer with code 1 and then expect size 0, replacing the old trick of presetting `ncl` to 3. A header-only file loads as an empty list. The code 4294967295 still loads. Quoted commas, doubled quotes and surrounding spaces still survive exactly. Formula-looking text inserted into the list must still come out plain in the default dialect and apostrophe-prefixed in the spreadsheet dialect. The error lines and message fragments must stay as they are: the UTF-8 hint for windows-1252, the message for an unmapped byte, and the message for a BOM given with a non-UTF-8 encoding.

Around this, `Conversor::converte` now reports through an `Erro` checked with `.ok()` instead of an integer. Error construction moves to helpers like `Erro::dados` and `Erro::recusado`, so the local `invalido` and `erro` wrappers can go. The register-handling code elsewhere still reads and verifies `TLisCli`. How an imported list reaches the binary file, including 850 conversion and capacity checks, still needs a look there. Its loops no longer clamp `ncl` with `capacidade_lis_cli`, which probably relies on decoding already having bounded it.

The tests should fix four things. Text loaded from each supported encoding stays UTF-8. Failures leave nothing behind. Both dialects reload to an identical list. The writer's exact output for both dialects is unchanged.